The event types still carry legacy names with a "T" prefix and an "IP" that the events have nothing to do with, and the header that declares them is named after that old type. The same goes for the event editor dialog, its name prompt, and the server and port types. Anyone reading the event code or its tests has to decode these names first. Please give them plain, descriptive names across the code and tests. Nothing else should change: the events file must be written and read exactly as before, with the same keys in the same order.

Today the events file tests build a TIpEventList, get TIPEvent pointers from Items and Find, and copy with TIPEvent::Assign, all through events/ip_event.h. The hostile-texts test goes further. It loops over pointers to members such as &TIPEvent::Sound, &TIPEvent::MailAddress and &TIPEvent::SerialOptions, and the webhook test builds an initializer list with static_cast<const TIPEvent*>. So the old type name shows up in declarations, member-pointer expressions and casts, not only in plain variable types.

What's needed is a rename, not a behaviour fix. TIPEvent becomes Event and TIpEventList becomes EventList, and the header is renamed to events/event_list.h so its name matches what it declares. The related types move the same way. Teventform becomes EventEditorDialog and Tename becomes EventNamePrompt. TServerList, TServer and TPort become ServerList, Server and Monitor. In this file only the event types and the include are involved.

I could keep the old names as aliases, for example a using-declaration from TIPEvent to Event, and migrate callers slowly. I'd rather not. Two spellings for one type would linger in the tests and the GUI, and readers would still meet the names this work is meant to retire. A clean rename across every includer is mechanical, and the compiler will flag anything I miss. Since the header name changes too, a stale include of ip_event.h fails at once instead of quietly pulling in an alias.

Other places have to follow. The event editor source includes the header and uses TIPEvent in TestWebhook, in the kEnable table of bool member pointers, in the spin-box lambdas and in the BindText calls. It also refers to Teventform::kTestMessage and kSampleServer, which become EventEditorDialog members. Its generated form class is Ui::Teventform, so the .ui file's class name probably has to change to match Ui::EventEditorDialog, and that still needs a look. The samples test uses the server, port and event types. The actions test overrides DoNetSend, DoPopup, DoMail and the other Do* methods with TIPEvent parameters. Those signatures must match the renamed base in EventActions, or the overrides stop compiling. While I'm there, that file's includes can go back to sorted order with model/text_pane.h after model/last_activity.h. Some long lines grow or shrink under the new names, such as the member-pointer loop and kEnable, so I'll let the formatter rewrap them instead of hand-aligning.

The edge to watch is that nothing observable moves. Section names still compare as they do now: "Page" and "PAGE" share one section on save, and Exists("page") is still false. The default count floor, hex parsing and the unclosed-header handling stay as they are. RepeatMinutes is still written only when reminders are on, and the webhook keys still come after always7 only for events that have a webhook. The change touches identifiers only, so none of this logic is edited.

For tests, the existing assertions should stay word for word and only the type names change. The expected byte strings, such as "count0=2\r\nalways0=0\r\ncount1=2\r\nalways1=0\r\n" and "\r\ncount8=7\r\nalways8=0\r\n", are what pin the file format, so they must not be touched. The member-pointer loop still checks all thirteen text fields round-trip whole. The AssignCopiesAllButTheName test still covers Assign under its new owner. If all of these pass unchanged against the renamed types, the rename is behaviour-neutral.